In FontFor, the parameter name `spec` doesn't say which font it describes. It sits next to `base` and reads as vague. Rename it in both the definition and the header declaration so a reader sees it is the requested font, set against the base it is applied over. Behaviour must not change.

FontFor copies `base` and returns that copy unchanged when the requested face is empty. Otherwise it sets the families from FamiliesFor on the face, sets the point size only when points is above zero, and applies the bold flag. The logic is fine. The problem is the parameter name: `spec` repeats the type FontSpec and doesn't say how it relates to `base`. I'm renaming it to `wanted` so the pair reads as "the font wanted" and "the font it falls back to". The header comment already talks about a control's font versus `base`, so the new name fits it.

This is a pure rename. I update every use inside the body and the declaration in the header so the two match. Parameter names don't affect callers, so no call site has to change. No new test is needed. Existing behaviour should stay pinned: an empty face returns `base` as is, a non-positive point size keeps the base size, and bold is taken from the request whenever it names a face.